Large graphic files are mapped in place, so any command's success hinges on the file not changing after it is read, and every command-line error leaves with the same undifferentiated exit. Graphics should be read whole so later edits don't matter, and each error's exit status should reflect its kind.

Today guarded_main runs the command and, on a zero status, asks changed_mapped_file whether a mapped graphic moved underneath it; if so it prints the file and turns success into 1. That check exists only because large graphics are mapped rather than read. Since loading now reads graphics whole into the form, with a large file kept open for `send` and checked through changed_graphic_file in send_logged, the mapped-file machinery goes away. The post-run check here, the one in output_failed, and the includes of cli/mapped_files.h, optional and string all go with it, and guarded_main simply returns run(argc, argv).

While I am in this function, the CliError handler prints e.what() and has no return of its own, so it falls through with the bad_alloc and generic exception handlers instead of giving the kind of error its own status. I want it to print e.error().message and return exit_status(e.error().kind). A test should pin down that a CliError of a given kind exits with that kind's status and prints "karvel: " followed by the message, that a plain successful run still returns 0, and that SIGXFSZ stays ignored.